When the sampler pad stops answering in the middle of a batch of sound writes or a renumbering, the editor gives the window back and treats the pad as away. The problem is that the work it gave up on keeps going: once the pad answers again, it quietly finishes writing sounds, kit entries and the sound list behind the user's back. Once the editor has let go of the pad, the abandoned work should write nothing more. The user should be told which sounds were not added, and the pad's next load should leave it wholly finished or wholly as before.

Right now, giving up on a silent pad only frees the window. The worker thread that was blocked on the pad is left to itself. When the pad answers, that thread carries on with the rest of its steps. In the batch case it writes the wav for sound 4 and adds the row to the list. It also adds the library entry and points kit 0's pad 5 at wave 4 with its length. In the renumbering case it finishes the renames and removes `.zt-journal` as its last step. The current tests pin exactly that, since they wait for the journal to vanish and for the wav to appear. That contradicts what the user was told, because the pad was reported as away and the window moved on. It also means bytes land on a pad the editor no longer considers its own.

The cause is that nothing tells the worker it has been abandoned. I want abandonment to be a state the worker checks before every further write. The call already blocked on the pad can't be interrupted, so it is allowed to return. After that, the worker does no more work on the pad: no new sound file, no kit, no list change, no journal cleanup.

The code suggests another route: have the worker roll itself back once the pad answers. I'm not doing that. Rolling back is still writing to the pad after giving up on it, and the pad might by then belong to a later session. The journal already exists to recover interrupted changes on load. So the abandoned work leaves the journal in place, and the pad's next load either completes the change or undoes it. Either way the pad ends up consistent, with whole pairs under their numbers.

In the batch test, the sound must not be on the pad. The list must stay at three rows. No library entry may carry the wav or the source path, and pad 5's soundFile0 must not point at the new file. The user gets one more prompt: "These sounds could not be written to the sampler pad and were not added:" followed by the tone's path. After `loadAgain`, nothing should be hidden, no wav should appear, and the journal should be gone. That means the load has to clear anything half-written, not just read it.

For the renumbering test, I snapshot every file outside `sysPath` before releasing the pad. After a 500 ms wait, the snapshot must be unchanged and the journal must still be there. That is the proof that the left-behind work did nothing further. Then `loadAgain` must report nothing hidden and remove the journal. Each of prm 1, 2 and 3 must hold its own number, whether the change was finished or undone. The comments on both tests need rewriting so they no longer say the write ends on its own.

The close path needs the same behaviour, and so do the tests around a batch or write left behind at close. A batch given up on at close must leave the wav folder unchanged. A close write that is left behind must write no kit and no alter.ini until the next load, which either saves everything or restores everything.